When a handler running inside Transact's wait ends the session and shows a modal box, a new server can be accepted under that box, send frames and close. Those frames and that close are never raised afterwards. The new server's messages go unanswered, and its end stays pending with nothing to run it, so every later server is refused. After the transaction returns, that server's frames and close should be delivered as its socket would normally deliver them.

Today Transact simply returns the reply when it finds that the session id or the socket changed during the wait. While m_inTransact is set, the link raises nothing of its own, because the wait reads the socket itself. So anything that came from a server taken on under a box in a handler was held back. That means its buffered frames, and the close recorded in m_closePending, were held for a wait that was never going to read them. Nobody calls onSocketReceive or onSocketClose for them, the end stays pending, and the link turns later servers away.

I will queue a call, in a resumeHeldSession helper, that runs after the caller's turn. It captures the current m_sessionId and checks it still matches when it runs. It also does nothing if another transaction is in progress, since that transaction reads and sees the close itself. Otherwise it clears m_closePending and runs onSocketClose if it was set, or onSocketReceive if not. Raising inline is the wrong choice, because the caller still has its reply to act on, the same reasoning that makes dropLinkLater queued. I will widen the m_closePending comment to cover a link taken on under the transaction. The test should check that the second server's message and its OnClose arrive after Transact returns, and that EndPending clears.